The window benchmark writes its generated logger recording to a fixed file name in the shared system temp directory. It then imports that file and assumes the import worked. Parallel or repeated runs can collide on that name. A failed or partial import would go unnoticed, so the benchmark would quietly measure a smaller data set. The fixture should use its own private scratch location and refuse to run unless the full recording loaded.

WindowBench currently builds a path as std::filesystem::temp_directory_path() / "bench_window.dat". It writes the generated file there, calls form.ImportFileRoutine with the converted path, and removes the file by hand. Nothing checks the import result. Any other process using the same name can clobber the file or race with it. If decoding stops early, the chart benchmarks run on whatever partial data loaded, and the timings look plausible but are wrong. I'll use a QTemporaryDir, which gives a unique folder and removes it on destruction, so the manual remove goes away. The related test files are moving to the same per-test scratch-directory approach. Since loggen::WriteFile takes a std::string, I'll pass QFile::encodeName(path) so non-ASCII temp paths map to the local filesystem encoding. The QString itself goes to ImportFileRoutine.

After the import, I'll compare form.Data().SampleCount against Capacity. The file is generated with FullCapacityOptions, so those two should match. If they don't, the constructor throws std::runtime_error with a clear message instead of producing misleading numbers. Capacity is cast to std::uint32_t for the comparison. I should make sure the needed headers are included, including <cstdint>, which is probably already reachable indirectly. The directory can be destroyed right after import because the form holds the decoded data, not the file. A quick check is that the benchmark still starts and runs with the full sample count.